When settings arrive as key=value assignments, the sequence tables (the transmit sequence and the tone sequence text) are checked and rejected in this file by rules of its own. Those rules and their error messages can drift away from what a setup file line with the same key gets. The same assignment should be accepted or refused, with the same message, whether it comes from a setup file or from this path. An empty tone sequence text should still mean a timer with no tone sequence.

Today takeSequenceTables walks the assignments and compares each key against two local string constants, "transmitSequence" and "toneSequenceText". For the first it calls parseTransmitSequenceHex and, on failure, returns SequenceTablesText::badTransmitSequence. For the second it skips the check when the value is blank, using a local blank helper. Otherwise it parses the text against TimerClock::model684Hz, calls toneSequenceAccepted, and on failure builds its own message from the key and ToneSequenceText::tooFewTones. All of this copies what the setup file reader already decides for the same keys. The messages can differ, and the key names live in two places. The other files are moving key names and ranges into a shared settings table, so these constants are the last duplicate.

My plan is to look each key up with findSetting and skip anything that is not a SettingValue::table row. Each table assignment then goes through applySetupLines on its own, into a scratch TimerSetup, and any failure string is returned as it stands. That way the setup file's rule and message apply unchanged. I could instead call the parse functions against the shared table, but that would still re-create the rule and its wording here. After a successful check, row->place tells the two tables apart. For the transmit sequence I take checked.settings.transmitSequence only when checked.transmitSequenceSet is true, and nullopt otherwise. For the tone text I copy checked.settings.toneSequenceText, which may be empty, meaning no tone sequence. The decimal.h include goes, and settings_table.h comes in.

Tests should pin down several things. A bad transmit hex and a too-short tone text must return the same message a setup file line gives. A blank tone text must be accepted and copied as empty. Non-table keys must be ignored. I also need to check that applySetupLines with an empty second argument accepts a single table line without any other context.